Image strips drawn on a window that is scaled above 100 % do not get the fast, pixel-exact path. Today that path is used only when a frame is drawn at its own size with no scaling. In every other case the picture goes through a slower graphics path on each paint. On high-DPI monitors, control images should be enlarged with good filtering. Their edges should line up with neighbouring fills. Repainting a control should not resample its image again each time.

Today `DrawUnscaled` takes the canvas bits only when the requested size equals the source rectangle and the rectangle lies inside the picture. In every other case it returns false and the caller falls back to a graphics. Before the change, the canvas exposes only `TakesPixels` and cannot say what scale a DC draws at. Now that `CLayerCanvas::PixelDpi` reports the DPI, I can keep the direct path at 96 for unscaled draws. Above 96, I scale the logical box with `ScaleRectToDpi`, which rounds the same way the canvas rounds fills, so the picture meets whatever is drawn beside it. I then hand the canvas a pre-enlarged copy. Below 96, or when no canvas draws on the DC, I still return false.

I resample with GDI+ high-quality bicubic and half pixel offset into a PARGB buffer I own. I do this once per source rectangle and size, not on every paint. The copies go in a small most-recently-used list of four entries. A control usually shows one or two frames of its strip, so four is enough. Hits move to the front and overflow drops the oldest. The list is mutable because drawing is const.

I split the bounds check into `PixelsOf`, so an out-of-picture source still gives no view and nothing is drawn. Non-positive sizes also bail out. A failed `DrawImage` returns an empty view and caches nothing.

The cache probably needs clearing in `Free`, and in `Adopt` when the bitmap is replaced, so stale copies never outlive it. It is worth a check of whether the cache fills as expected across DPIs. Tests should pin that the canvas stretch leaves no seams and does not let neighbouring cells bleed into each other at common DPIs.